The synth output misbehaves once the machine has been up for about 49.7 days. The output clock is a 32‑bit millisecond counter, and JUCE's sender compares against it without wrap arithmetic. Anything due from 20 ms before that wrap to 200 ms after it is dropped or stranded. Only NRPNs have a workaround; notes, clock, song position and SysEx are still exposed.

Separately, during off‑line rendering, host MIDI reaches the synth in bursts far from its proper times.

Every message should go out exactly when due, in order, at any uptime.

Today `sendNrpnControllers` works around the wrapping clock in several steps. It reads `nowMs`, clamps the delay, and uses `MidiOutputClock::ahead` to tell whether the last queued send is still pending. Sends near the wrap are held in `heldNrpns`, and `releaseHeldNrpns` re‑stamps them once the counter has wrapped. `queueNrpnControllers` then turns the stamp back into a ceiled delay. All of this exists only because the sender's clock wraps, and it protects NRPNs alone.

Extending that holding scheme to every message kind would spread the same fragile arithmetic everywhere. The real fix sits at the ports. They should run on JUCE's high‑resolution counter, which never wraps, and accept an absolute due time through `sendAt`.

With that in place, NRPN pacing collapses to one rule. The due time is the larger of "now plus the clamped delay" and `nrpnDueMs`, the due time of the last NRPN send. A send due at the same time keeps its queue order, so a shortened NRPN still never overtakes the selection it relies on.

Two edge cases need care:
- `sendAt` can refuse when the output's queue is full. `sendNrpnControllers` should then return false and probably leave `nrpnDueMs` alone.
- When the output changes, `forgetQueuedNrpns` must reset `nrpnDueMs` to the lowest double.

The audio thread sends NRPNs too, so a buffer reserved up front avoids allocating there. The held‑NRPN reserve and `<cmath>` can go.

`exchangeHostMidi` gains an `offline` flag, defaulting to false, so that off‑line renders still interpret host MIDI but do not pass it to the synth.

Tests should pin down three things. The first is that the ports' clock is the high‑resolution counter. The second is that NRPNs still never overtake earlier sends. The third is that a mixed stream of NRPNs, notes, clock, song position and SysEx, run at uptimes around the old wraps and far beyond, goes out on time, in order, with nothing lost.